The test helper that describes how a gift wrap is built around a signed payload has a name, `WrapSpec`, that reads as if it were a protocol specification. It is really a recipe: a good wrap by default, with fields a test can change to break one thing at a time. The name should say that. The test files that use it also drift from the project's formatting, with lines broken or joined by hand. Tests should read cleanly and format consistently, and what they check must stay exactly the same.

The craft header defines a struct holding everything a test varies when it builds a wrap: recipient, created_at, expiry, whether the id is mined, tag edits, and an optional seal_to override. The `to` helper fills in a good one, and `make_wrap` turns it plus a signed payload into an Event. The table-driven validation test and the relay test both take it by reference in small editing lambdas. It is called `WrapSpec`, and inside the validation test the local lambda that produces a default one is called `spec`. Those names suggest a specification of the wrap format, which the struct is not. It is a set of instructions for making one particular wrap, often a deliberately broken one.

I am renaming the type to `WrapRecipe` and the local lambda to `recipe`. I am not splitting the struct or turning it into a builder, although the edit-lambda pattern might seem to invite that. The struct-plus-lambda shape already keeps each table row to a line or two, and changing it would touch every case and could hide a change in behaviour. A plain rename cannot change what any test constructs. Every field, the defaults in `to`, and the loop in `make_wrap` stay as they are.

The rename reaches every place that names the type. That means the struct definition and the signatures of `to` and `make_wrap` in the header, and every lambda parameter typed `WrapRecipe&` in the validation test and the real-relay test. There is also a `const WrapRecipe s = to(...)` local in the screen test that builds one recipe and wraps it twice, to show that re-wrapping the same payload gives a new id. I'll grep the whole tree for the old name afterwards so nothing is left behind, including any fuzz or seed code that might use it.

While these files are open, I'm running clang-format over them. It re-wraps lines that change length with the longer name. It also joins several entries that were broken by hand: the "offer expiring now" case, the two ExpiryTooFar rows for take and reply, and the PayloadInvalid expectation. In the header it splits `fresh_key` onto several lines, moves the pow include into sorted order, and realigns the recipient comment. These are whitespace-only edits; no expression changes. In scan.cpp, the `refused` helper and the alignment of the `max_lifetime` conditional change the same way.

Two small additions go in alongside. The first is a static_assert in scan.cpp. `Scanned::kind()` computes the kind as variant index + 1, so that mapping should be checked: the alternative at KIND_OFFER - 1 must be Offer and the one at KIND_REPLY - 1 must be Reply. If someone reorders the variant, the build fails instead of returning wrong kinds. The second is a fuzz seed for an offer that passes the full incoming check. It uses network 1 and the digest of default params from a ScanContext, so the fuzzer starts from an input that gets past every refusal.

For tests, the existing suites are the check. Every row in EachDefectMeetsItsCheckInOrder must still get the same Refusal or nullopt, including the boundary pairs. These include created_at 600 versus 601 seconds ahead, offer creation right at its floor versus a second before, and take and reply expiring an hour and a second ahead. The screen test must still see the rewrapped ids differ and the take refused with "PayloadInvalid" when scanned as an offer. The relay test's rows must still be refused and counted as before. If all of these pass unchanged, the rename and reformatting have kept behaviour the same.